A here-document whose word is not a plain delimiter, such as `<<""` (whose body ends at the first empty line), can have a body that holds a `<<`. Today the screening takes that as a second here-document and hides the lines the shell runs afterwards. A truncating write placed there, like `: > "$F/x"`, gets through unchecked. That write should be denied, while an appending twin still passes.

The here-document walker treats an operator whose word is not a plain delimiter (empty, containing a line feed, or holding an expansion) as no operator, and keeps scanning. The shell, though, may still read a body there. `<<""` ends at the first empty line, and `<<"$y"` ends at a line reading `$y`. That body can contain a `<<`, a quote or a `#` the shell never treats as syntax. If the scan picks up the `<<X` inside it, it masks everything through `X`, so a write after the empty line is never seen. The fix belongs in Walker::heredoc_operator. When read_operator_word gives no end, I mark the scan incomplete and stop, so nothing after that point is masked or taken as a comment. I prefer this to modelling the empty-line and literal `$y` terminators, because those rules may differ between shells.

In this end-to-end file I add a denied case: `cat <<""`, a body line `<<X`, an empty line, then `: > "$F/x"` and `X`. It should yield the truncation denial with "rm_variable_resolution=truncation_denied". The twin uses `>>` and must pass. The text-helper tests should separately check that stripping leaves such input untouched and that no comments are reported.